The width of AS numbers, meaning whether 32-bit numbers are accepted or only 16-bit ones, is process-wide state today. Command-line parsing sets it once, and the parsers consult it in the background. This makes the graph builder depend on hidden global settings. It also makes a run's behaviour hard to reason about, test or fuzz, and it forces parse-failure accounting to compare a global counter before and after each line. Each reading should instead follow the width that its caller asks for. --as32 behaviour and the reported counts of lines refused for width should stay the same.

Right now readFile and the dump merge both take a snapshot of ASWidth::refusedAs16() before parsing each line. After a failed parseLine they check whether that global counter moved, and that tells countFailure whether the failure was a width refusal. The width itself is set globally, probably from parseArguments, and the fuzzer sets it with setWidthFrom. Because the counter is shared, any other parsing done in between would blur which parser did the refusing. It also couples every caller to whatever --as32 left behind.

My plan is to make the width a value that gets passed down. buildGraph gets an ASWidth parameter, default-constructed when callers omit it, and forwards it to readFile and mergeDumps. Each parser receives it through setWidth as soon as it is made. The parser then answers refusedForWidth() about its own last line, so the before/after counter comparison goes away in both readFile and DumpMerge::settle. I could have kept a global and only reset it per run, but that still hides the dependency and does nothing for the fuzzer, which loops over two parsers. Passing the width explicitly keeps each parser self-contained. runZelgrin builds ASWidth{params.as32} for both readSourceGraph and buildGraph. The graph loader used elsewhere reads with ASWidth{true}, because a saved graph may hold 32-bit numbers. The parseArguments comment also needs updating, since it should no longer claim to set a run-wide width. DumpMerge's routeOf now returns a Route, which probably comes from the format interface changing along with this.

Edge cases: standard input behaves the same, and it still skips the progress bar. A parser that fails to open is deleted before its width ever matters. Tests should check two things. With as32 off, a 32-bit AS line is counted as a width refusal in the right report entry, both for a plain file and for a merged dump. With as32 on, the same line parses. A third check: running two builds with different widths one after the other should give each its own result.